When a batch writes each source at several sizes, the only way to do it from a single load today is to load the picture whole and make every size from it. That gives up row streaming exactly where it would help most, on big pictures. When such a picture cannot be held whole, the run falls back to loading it once per size. Fast mode always reloads per size. Multi-size runs should let a streaming reader feed every size in one pass, and keep the whole-picture reuse only where streaming cannot serve. Output bytes must stay identical to a run of each size alone.

Right now the worker's Prepare sets a single flag, `once`. It is true when there is more than one variant and the first variant is not in fast mode. With `once` set, the first size is loaded through `fPipeline.Process` with KeepLoaded, which forces a whole-picture load. Every later size then goes through `ProcessAgain(Settings, facts)` using the kept bitmap. If that first load fails and the settings ask for StreamRows, the worker clears `once` and loads each size separately. The result is that a multi-size job outside fast mode never streams its first load. A picture too big for the load budget costs a full decode per size, and fast mode gets no sharing at all.

The pipeline is becoming able to run one resampler per size while the rows are decoded. Process will take the span of all sizes instead of a boolean. Afterwards it keeps either the streamed results for each size or, outside fast mode, the whole picture. It reports through CanProcessAgain whether later sizes can skip the reload. ProcessAgain will then take a size index, not a settings object. The worker needs to change to match this. On the first size it passes the whole variant list as the span. For every later size it asks the pipeline instead of guessing from the Fast flag. It then calls ProcessAgain with the index, or falls back to a plain Process of that size alone.

I'm passing the span and letting the pipeline decide because the decision depends on facts the worker can't see. One is whether the sink actually streamed every size. Another is whether fast mode would decode each size at a different JPEG scale. A flag the worker computes in advance can only repeat the old rule. I'll add a TSizes alias for the span. PrepareOutput will take Sizes, Again and the size index, replacing Load and KeepLoaded.

There are a few edge cases. With a single variant the span stays empty, so Process acts as a normal run. The LoadFailed retry with StreamRows stays. It now clears `sizes` and reprocesses size 0 alone. After that, every later size sees an empty span, so `again` is false and each one loads for itself, as before. The span points into `Variants`, which lives through the whole loop, and that meets the rule that Sizes stays valid until the last ProcessAgain. If CanProcessAgain is false after size 0, for example in fast mode with differing scales, the later sizes load alone. I pass an empty TSizes for every k other than 0 so that a reload never re-arms the multi-size keep.

Tests should show that a multi-size run produces, for each size, the same bytes as running that size alone. This needs checking both where the reader streams and where the whole picture is kept, in fast mode, and for a picture that only streams under the load budget. Late-orientation PNGs are a good probe, because the streamed sizes then need the whole-picture treatment. The PNG-making script is probably worth sharing as a helper so the multi-size test can reuse it.